The screenshots made for the documentation do not yet cover the file-name and network settings. We want captures, in each theme, of the following: the file-name style picker opened with its examples drawn from a listed playlist; the user's own template filled in with its example; a template that is refused, with its message; and the network part, with a proxy entered and a speed limit set. These are the settings people most often ask about. The refusal message must also be readable, in the right colour, in the dark theme.

The screenshot program builds each window inside its own block and waits briefly for layouts. It ANDs every save into `ok`. The latest such block shows the account section. For the naming examples to look real, the picker needs something to name. So I first drive a lookup through `ui.model.lookup()`, answer it with a playlist title and two entries, and turn on `PrefKey::playlistFolders` so the examples include a folder. The picker's open list is a separate popup window. Grabbing the settings window would miss it, so I grab `picker->view()->window()` after `showPopup()`.

To reach the custom template I press End on the focused `nameStyle` combo. This relies on the custom style probably being the last entry, which I should confirm. I then type into `nameCustom` key by key, as a user would. That typing points to a problem in the settings code. Each keystroke that passes validation stores `text.trimmed()`, so while the user types a space in "%(title)s (%(height)sp)" the stored value probably loses it for a moment. Storing the text as typed is simpler and matches what the field shows. For the refused case I clear the field and type a template starting with "../", which `FileNaming::problem` should reject.

The refusal label currently gets a fixed red through its palette when it is created. The dark screenshots are built light and then switched, so that colour would not follow the theme. Setting the colour through `Appearance` each time `showProblem` runs picks up the palette of the moment instead. For the network shot I type a proxy address, set `rateLimit` to 2, and call `ensureWidgetVisible` on the scroll area so the proxy row is on screen. Each grab has to save successfully for `ok` to stay true.